The Build window's file commands each bring their own dialogs and their own way for tests to replace them. The drivers tab's Load… opens a QFileDialog through a per-row path asker. The parts tab's Save as CSV… has a path asker and a failure reporter. The acoustic-sum save has one more path asker and calls QMessageBox directly. Tests have to swap each of these separately, and a window-level test cannot reach every row's Load… at all. The window should own one set of dialogs, and every tab and driver row should ask and report through it. Titles, filters and default names stay what users see today.

Today DriverRow holds an AskPath, a std::function that takes a parent and a title. The constructor sets it to askDriverPath, which builds a QFileDialog in AcceptOpen and ExistingFile mode with two name filters, "Frequency response (*.frd *.txt *.csv)" and "All files (*)". askAndLoad calls it with loadTitle(way) and loads the path when it is not empty. setAskPath lets a test replace the asker, but only one row at a time. DriversTab has no setter of its own, so BuildWindow cannot hand its substitutes down to the rows.

The cause is that each widget invented its own injection point. The parts tab has a different AskPath signature plus a ReportFailure, and the window has a third asker with a bare QMessageBox. I want a single Dialogs value with openPath, savePath and report. Each question is described as a FileQuestion holding a title, a filter and an optional default name, and desktopDialogs() provides the real implementation. For the driver row I keep a Dialogs member named ask, defaulted to desktopDialogs(), and askAndLoad calls ask.openPath(this, {loadTitle(way), DriverFilter}). The filter becomes one ";;"-separated string, which keeps the same two choices the old setNameFilters list offered, and the QFileDialog include goes away. I could have widened the existing per-widget std::function aliases instead. That would keep three shapes of the same idea, though, and would still leave the window unable to reach rows it does not hold.

DriversTab gets setDialogs(const Dialogs&), which passes the dialogs to every row in rows. BuildWindow::setDialogs then forwards to partsTab and driversTab. One edge case carries over: an empty path from a cancelled dialog must still mean nothing is loaded. Whatever desktopDialogs does for an open question should still allow only existing files, as the old dialog did, and that needs a look in the dialogs file. The header needs the dialogs include, and its comment should describe the new setter. Tests that call setAskPath, setFileDialogs or setAskSumPath need to move to setDialogs.

A test should install a Dialogs on BuildWindow and press Load… on a row. It should check that openPath was asked with that way's load title and the driver filter, that a returned path loads, and that an empty return leaves the row's driver unchanged.